When a model made only of generated parts, such as a flag definition, is opened, the viewer never starts its idle loop. The object is in the scene but is never drawn. Ships built entirely from generated parts should be displayed just like ones read from model files.

Right now, apart from a waiting quit, the idle loop only starts from a model notification. Parts that are read from files send that notification, but generated parts like sails and flags do not. So when a .def file contains only generated parts, readModelFile fills the scene, nothing wakes the idle timer, and nothing renders. The simplest fix is to call app_.wakeIdle() myself after loading. I'll do it in EngineDlg::openPath and in openRecentFile once readModelFile returns, and also in ShipviewDlg::resizeModel, since that path reloads the scene too. The other option would be to make generated parts emit the notification. That would touch the generation code and could wake the loop several times per load. A single explicit wake per open is cleaner.

For the edge case where nothing ends up shown, wakeIdle can still be called safely, because the next idle pass stops the timer again. I'll record that in the header comment for wakeIdle. The test writes a Flag.def containing a single class-204 entry, opens it, and checks that the scene holds exactly one object and that idleRunning() is true.